When a later entry's foreign attributes are joined into the day's entry, prefixes named inside attribute values (such as ref="p:Thing") are compared and copied as plain text. Values that mean the same namespace with different prefixes are then treated as differing, and a carried value can end up naming the wrong namespace once it is written on the day's entry. Values should compare and be written by the namespace each such prefix names.

The header already offers NamedPrefixes, which finds the prefixes a value may name, as FreePrefixes counts them. Nothing lets a caller rewrite those prefixes in place, though. So the joining code can only compare values as written, after canonical equivalence, and carry them over unchanged. I want one rewriting helper in the same header, WithNamedPrefixes. It walks the value the way NamedPrefixes does and, for each prefix, asks a callback for a replacement of the prefix together with its colon. When the callback returns nothing, the prefix stays as written. I will skip xml and xmlns, and when nothing is replaced I will return the value unchanged.

This callback shape serves two callers. One is meaning, which writes each prefix as its namespace URI between \x01 markers so that values can be compared. The other is valueOnDay, which swaps a prefix for one the day binds, or declares one. A separate resolver plus re-serializer in each would duplicate the scanning. I need <functional> in the header. Tests should pin equality of ref="a:X" and ref="b:X" when both prefixes name the same namespace, and the case where a prefix is unbound on both sides. They should also cover rewriting a value whose prefix the day binds elsewhere, and leaving xml: alone.